The serial page of the Preferences dialog offers fixed port buttons and an "other" path field, but it gives no hint of which serial devices actually exist on the machine. Users have to guess or type device paths by hand. Separately, when the program is started with `--port` or the PELORUS_SERIAL environment variable, that device overrides whatever the dialog says, and nothing tells the user so. Editing the choice then seems to do nothing. The serial page should list the devices present now and make one easy to pick. It should also say plainly when a command-line or environment device is in use instead.

Today BuildSerialPage lays out the numbered port radios and, in row 4 of the port grid, the otherPort_ radio with devicePath_ beside it. devicePath_ is enabled only while otherPort_ is checked. There is no discovery, so the user must know the path. The dialog also has no way to learn that the program is running on a device named by `--port` or PELORUS_SERIAL. RunPreferences builds it from options alone, even though context.state.links.serialPort holds the overriding device.

The project already has serial/serial_ports.h, which provides FindSerialPorts and SerialPortChoices. I'll use those to fill a QComboBox placed under the path row across both columns. Its first entry is a placeholder with empty data, and each found device carries its label and its path as item data. When an entry is activated and its path is non-empty, I check otherPort_ and set devicePath_. The placeholder then does nothing, and the existing toggled connection enables the line edit. I use `activated` rather than `currentIndexChanged` so that only a real user pick writes the path, and setting up the combo at construction cannot clobber the saved choice. Passing choice.serialDevice to SerialPortChoices probably lets it mark or keep the current device. The choice still flows out only through otherPort_ and devicePath_, so Choice() needs no change.

For the override I add a hidden, word-wrapped QLabel below the combo and a public ShowDeviceInUse(device, source). It formats the message as "In uso: %1 (%2)" and shows the label only when the device is non-empty. RunPreferences calls it when links.serialPort is set. The header needs forward declarations for QComboBox and QLabel plus the two members. Tests should check three things: activating a listed device checks otherPort_ and fills the path, the placeholder leaves both alone, and the label stays hidden for an empty device and shows the device and source otherwise. Both widgets can be found by their object names.